Downloading a long list of web files is slow. Each file opens a fresh connection and TLS session, and each file is synced to disk and repaints the window on its own. The list should reuse a server's connection, make files durable together at the end, and keep whole-file and replace-safety guarantees.

Today the only entry point is `Get`, which fetches one address into a target. Each call builds its own transfer, and `runOn` starts its own pump timer, so a list of small files pays for a new connection, a new TLS handshake and a repaint on every file. The safe-replace steps probably also run per file. I want a run object that holds the curl handles across calls, so libcurl keeps the connection alive. It also gets one `Sync` that makes everything fetched so far durable before the run reports. A test can count connections: five files plus a "connections" page, over both http and https, should report 1. I'd rather have this than a global connection cache inside `Get`, because it gives the run a clear lifetime and a place to defer the sync. The destructor syncs whatever was left.

Edge cases matter here. A failed fetch (truncated body, a 404) may drop or refuse the kept connection, and the next file still has to arrive. A file must still take its target's name only when it is whole, through a no-replace rename with a test before it on file systems that lack the flag. A file that replaces an older one must be on the disk before the older one goes. Names are matched ignoring case, including files fetched earlier in the same run, so `mayReplace` is asked about Old.BIN when the target is old.bin, and about a.bin when the target is A.BIN. `Sync` has to remove a file the disk would not take and return its target, along with any target that went missing meanwhile. `runOn` must take the pump timer from the caller and still check for a stop between pumps.